The `BitDepthNames` test declares its table of bit-depth cases in a hand-aligned grid with several pairs per line. The automatic formatter lays this out differently, so the file fails the format check. The table should be laid out the way the formatter produces it, and the test should still check the same thing.

The `cases` array in the `BitDepthNames` test holds ten pairs of bit depth and expected name, running from {0, "1"} to {64, "18446744073709551616"}. They are packed a few per line and padded into columns by hand. The formatter will not keep that layout. Once the long entries are included, the grid cannot be kept, so the formatter breaks the initializer into one pair per line, aligned under the opening brace after `cases[] =`. A formatting check would flag this file as it stands. I could add formatter-off comments around the table, but that leaves an exception to maintain, and the hand alignment has no real value here.

So I am reflowing the array only. Every pair keeps its value and its order. The loop calling `GetBpPName` is unchanged, as is the `GraphicInfoLine` expectation. No new test is needed. The existing assertions must pass unchanged, and the file must come out clean under the formatter.